Every window with menu commands overrides two separate virtual methods: one lists the commands it supports, the other dispatches them in a switch or if-chain. The two can drift apart. The help window should declare its Close command in one place, alongside the other windows.

Today HilfeFenster overrides MenueNamen, which returns only Befehl::AblageSchliessen. It also overrides MenueAktion, which checks for that same command, calls close() and returns true. Anything else returns false. The command is named twice, and adding or removing one means touching both methods. Other windows such as StufenGraph, Import, ProjektBearbeiten and Projekte are moving to registering command/handler pairs through BindeMenue in their constructors. I'll do the same here, right after the menu bar is created, binding AblageSchliessen to a lambda that closes the window and returns true. That keeps the old return value.

Both overrides then go away. I still need to drop their declarations from the header and check that the base class now derives the command list and dispatch from the bindings. A test should confirm Close is still enabled in the help window and still closes it.